Every Python class in the extension, including the masked Arrow column, is declared as hand-written CPython tables: method and attribute arrays ended by null sentinels, a slot list with casts to void*, and the dotted name "norvane.MaskedColumn" spelled out again when the type is added to the module. This is verbose and easy to get subtly wrong: a missing sentinel or a mismatched function cast still compiles. I want each class described in one readable declaration: name, docstring, attributes, methods, repr and length. The Python-visible behaviour of MaskedColumn must stay exactly the same.

Right now MaskedColumn is put together from three static arrays. column_methods holds the two PyCapsule exporters, __arrow_c_array__ and __arrow_c_stream__, each with a docstring carrying a text signature. column_getset holds restore, null_count and type, the last two written as captureless lambdas. column_slots brings these together with the type docstring, column_repr and column_len, which go in through reinterpret_cast<void*>. add_arrow_classes then passes the slots and the full name "norvane.MaskedColumn" to add_class<MaskedColumn>. Each array needs its own terminator, and nothing checks that a slot's function has the type CPython expects for that slot.

The same shape repeats for ContextHit, Evidence and the other wrapped types, so I am moving all of them to one declarative description at once. For this file that means a single column_class aggregate, filled with designated initializers: .name, .doc, .attributes, .methods, .repr and .len. add_arrow_classes shrinks to add_class<MaskedColumn>(module, column_class). The attribute and method entries keep their PyGetSetDef and PyMethodDef field order, so restore and the two lambdas move over as they are. The lambdas still convert to plain getter pointers because they capture nothing. Other files get attr<&Member>(name, doc) helpers for simple fields, but these three getters compute values from buffers or copy the restore table, so they stay hand-written.

I considered a lighter fix that keeps the slot arrays and only hides the casts behind a macro. I am not doing that. It would still leave sentinels to forget and the module name written out in every class, and it would not give the builder a single place to check the definition. With one description, the builder can also read each method's "name($self, ...)\n--\n\n" docstring header and refuse a definition that lacks one. The shared code gets such a reader. The two exporters here already carry well-formed headers, so nothing in their text changes.

The name is the point I have to verify. Today the qualified name is passed in full. Afterwards only "MaskedColumn" is given, and add_class has to build "norvane.MaskedColumn" itself, so that __module__ and the repr of the type do not change. Typing .repr and .len as real function-pointer members also means column_repr and column_len must match reprfunc and lenfunc exactly. They already have those signatures, so they should compile without casts. The builder must append the sentinels and keep the lists alive as long as the type exists. A type made with PyType_FromSpec keeps pointers into the method and getset arrays, so copies that die with a temporary would leave dangling pointers.

Beyond this file, the shared header and its source change together. The Class description and add_class's new overload live there, along with the signature reader. The tuple-and-dict Arguments::parse goes away in favour of routing constructor calls through the fastcall path, which now holds the keyword values itself. The class still has no Python constructor, so that part should not affect it, but I will confirm that no_constructor is still installed.

Tests should pin down the visible surface. The type's __name__ must be "MaskedColumn" and its __module__ "norvane". __doc__ must keep the same text. len() and repr() must work, and null_count, type and restore must return the same values as before. inspect.signature on both dunder methods must still show requested_schema=None. A pyarrow.array(...) round trip must still read the column, with null rows left null. Calling the type directly must still raise as before.